The screenshot checks catch visual regressions but not changes to what a screen reader announces. Each reference picture should be kept with the accessible names of its window's controls, and the check should fail when those names drift.

In the windows test, walk descends the accessibility tree. It skips invalid or invisible nodes, scroll bars and the scroll-area viewport. It builds a path from object names, or from role numbers when a control has no name. It records each node's trimmed Name, except for client nodes that have children, panes, menu bars and separators. The looks test needs exactly this listing to write a names file beside each reference PNG. I don't want a second copy that could drift apart, so the function should live in one shared test helper, probably alongside readBytes and writeBytes.

This file then drops its local definition inside the anonymous namespace and uses the shared one. Any callers here still need a look to confirm they pick it up unchanged. The looks test should compare the joined "path = name" lines with the stored file, and regenerate that file together with the picture under UPDATE_LOOKS.